Oracle's LIKE has no escape character unless one is given, so the translator adds an explicit escape to every LIKE that lacks one. That escape does not always land right after the pattern. When the LIKE is followed by another JOIN, ORDER BY, GROUP BY, FETCH FIRST, THEN, AND, or a subquery's closing parenthesis, the translated statement can fail or return different rows than Oracle does. The escape should sit right after the pattern whatever clause follows, and a LIKE that already has its own ESCAPE should be left alone, so that results match Oracle's.

For any LIKE without an ESCAPE, the translator adds an escape clause after the pattern. The existing data-driven cases in returnsWhatOracleReturns_data only exercise simple statements, where the pattern ends the WHERE clause or the statement. I still need to read exactly how the translator finds the end of the pattern. Probably it looks for a small set of terminators, and anything else gets swallowed into the pattern, so the escape ends up after a JOIN, an ORDER BY list or a FETCH FIRST clause. In those places it is a syntax error, or it turns the statement into something else.

The cause is deciding where the pattern ends. I don't want to keep adding keywords to a stop list one at a time. A better rule is to treat the pattern as an expression and walk tokens at the current parenthesis depth. The pattern continues through operators like ||, and it ends at the first keyword that cannot continue an expression: JOIN and its LEFT/INNER variants, ON, ORDER, GROUP, HAVING, FETCH, THEN, ELSE, END, WHEN, AND, OR. It also ends at a closing parenthesis that returns to an outer level, and at the end of the statement. An explicit ESCAPE right after the pattern means no escape is added. NOT LIKE goes through the same path.

Edge cases the tests should pin down: a pattern taken from a column in a JOIN ON, followed by another JOIN; a concatenated pattern (A.NOME || '%') inside a LEFT JOIN before a second LEFT JOIN, where the unmatched row still has to come back with empty columns; ORDER BY DESC; a bound parameter before GROUP BY ... HAVING; FETCH FIRST in both the outer query and a subquery; CASE WHEN ... LIKE ... THEN; NOT LIKE before AND; and a user-supplied ESCAPE '!' before ORDER BY, which must stay the only escape. The first case uses a backslash in both text and pattern, and it only matches if no implicit backslash escape applies. That shows the escape was placed and took effect.

I only need to extend the data table. Each row compares the translated query's rows, tab-joined, against what Oracle returns, using DUAL or the FIXTURE tables A, B and C. Comments on the new block should say the rule: the escape goes right after the pattern, whatever clause follows.